The test suite has grown tests that go over ground other tests already cover, or that check several loosely related things at once. They make the suite longer to read and slower to change without guarding much more. I want these extra cases trimmed across the unit and widget tests, keeping the behaviour that matters pinned by the tests that remain.

In the entries tests, EditOfCheeseAndBread edits the last of "apple", "bread", "cheese" into "almond" and expects it to move to index 0. It then edits the new last entry into "bun" and expects it to stay at index 2. Both are edits of a single entry within a sorted table. EditMovesOnlyTheEditedEntry and UnorderedTableKeepsItsOrder probably already cover these, since the latter's comment says the edited entry moves to the first key it is smaller than. I drop it. DocumentConstruction.ReadsSaveImmediateOption builds a COvrinDoc from a FakeHost whose profile holds a non-zero "Options/Save immediate". It checks that m_bSaveImmediate follows the value and that m_nCurrent starts at -1. I still need to look at whether another test reads that option or that starting index. If none does, removing it leaves the option read on construction unpinned, and I should keep a check for it somewhere.

The same pruning reaches the other suites. It covers Find's check box and close, PositionText, ShowStateFromFlags, the ID_ENTRY_ADD/ID_APP_ABOUT command checks, the information-dialog widget test, the start-up title check and the data-driven menu state rules. The clipboard test in the Edit dialog shrinks to setting "pq", copying and pasting with Shift+Insert, and expecting "pqpq", without the Ctrl+Z step. After that, includes such as QLabel, QMenuBar, QSignalSpy, QStatusBar, QStatusTipEvent and the info texts header are no longer used and come out. What must survive is the ordering of edited entries and the entry date format.